The export command always writes its TXT files and always writes the error log as the XML data packet (LOG_ERROS.XML). Users who want to check a month before sending it have to run a full export that leaves files behind. People who feed the error log into spreadsheets or scripts also have to convert it afterwards. I want two command-line options. The first runs all the writers' checks and writes the same error log a real run would, but writes no TXT file. The second, --log-format, lets the run write the log directly as xml, csv or json. The summary line should say plainly when no file was written.

Today runExport parses its options and fills a RunSettings with errorLogPath. ExportRun then resets and saves the log as XML through ErrorLog. Every writer opens a RecordFile that writes to disk. The final message printed is messageText(outcome.finalMessage). The command has no way to choose another log form, and no way to skip the files while keeping the checks.

In this command file I add two options, --log-format FORMAT and a --check-only switch. I resolve the format through logFormatNamed from the shared ErrorLogFormats header. That way the names accepted here match the ones the log conversion command uses, and I don't keep a second list. When the option is missing I default to "xml", so existing invocations behave as before. An unknown name is a usage error, returned before the year's database is opened, with the message "--log-format must be xml, csv or json". The chosen format and the check-only flag go into RunSettings. In check-only mode the final message is replaced with "Conferência concluída: nenhum arquivo foi gravado." A normal run's final message would talk about files that don't exist. The error-log count line still prints when HouveErro is set, because the log is the whole point of a check.

Elsewhere, ExportRun has to keep the settings and route every save through one helper. XML keeps using log_.save, and other forms go through saveErrorLog. ErrorLog::reset is replaced by clear followed by that save. Writers open RecordFile in a count-only mode during a check, so the checks still see every row. unusablePath should accept an existing log in any form, which probably means reading it with readErrorLog. The default log name stays LOG_ERROS.XML even when the format is csv or json. That is a little odd, but users pass --log when they want another name.

Tests should pin down three things. A check-only run must exit with the same status as a real run, write no .txt files, and produce a byte-identical LOG_ERROS.XML. A run with --log-format csv or json must write exactly what the conversion command produces from the XML log. An unrecognised format must be rejected with a usage error.